The conversion of the engine's line-end constant into a Qt string is written out by hand in several GUI source files, several of them with their own private copy of a LineEnd helper. I want one shared definition that every window file uses, so the conversion cannot drift between copies.

Right now winMain::AddGameText builds its separator inline with QString::fromUtf8 over text::kLineEnd.data() and its size cast to qsizetype. It then inserts either the block alone, when the document is empty, or two line ends followed by the block. Three other files each define the same conversion as an anonymous-namespace LineEnd(). These are duplicate copies of one expression, so nothing is broken yet. The risk is that they drift apart, for example if the constant's type or encoding changes. I put a single LineEnd() in a new line_end.h, which probably includes text.h itself.

Each file then drops its local helper and its direct text.h include, and includes line_end.h instead. I still need to check that none of them uses anything else from text.h. I also need to look for other hand-written copies of this conversion elsewhere in the project. The empty-document case in AddGameText keeps its current behaviour. A test should check that LineEnd() equals the UTF-8 decode of text::kLineEnd. It should also check that appending to a non-empty output inserts exactly two line ends before the block.